Several test fixtures describe online spans whose stored duration does not match their own start and end times. The 8:00:00 pm to 11:30:15 pm sample span claims 12555 seconds. The backup's two-hour span is stored a minute short. The caps test's two-hour and ninety-minute spans are each stored a minute long. Every total, report, chart value and hover text built on these spans is therefore pinned to numbers that real data could never produce. The fixtures and all expectations derived from them should agree with the timestamps, so the tests check believable behaviour.

The history window tests read the shared sample file and the backup beside it. They expect chart bar values and hover texts computed from each span's stored seconds. The active file's record 4 runs from 8:00:00 pm to 11:30:15 pm, which is 3:30:15, or 12615 seconds, but the sample stores 12555. The backup's single span crosses midnight, half on each side, and is stored as 7140 seconds. The window test therefore expects 3570 per side and "online 01:59:00", although the span is meant to be two whole hours. The caps test has the same slip the other way: its spans are stored as 121 and 91 minutes, while their own timestamps and the comment above them say 3:30:00 in total.

I correct the stored durations rather than the timestamps. The timestamps drive the day and hour labels, the period bounds and the first and last record lines. Moving them would ripple into far more expectations than fixing the seconds does. The backup span becomes 7200 seconds, so each side of midnight holds 3600. Record 4 becomes 12615 seconds. The caps spans become 120 and 90 minutes.

Everything derived has to follow. The active file's total goes from 26380 to 26440 seconds, and its displayed time from 07:19:40 to 07:20:40. Record 4's line in the daily report and the dump reads 03:30:15. The CSV and JSON samples need the new seconds, and the model tests need the new period bars, CSV rows and figure texts. The window's period-time bar for the backup becomes 7200/3600 hours, and its hover text reads 02:00:00. The October 31st day bar becomes 3600/60 minutes in both the window test and the screenshot test. The comment about the active file's largest day must also say 12615 s.

The subtle edge is the hours chart. With record 4 filling its hours completely, the busiest hour slot probably reaches exactly two hours once another span's time in the same hour is added. I read the unit rule as switching from minutes to hours at two hours or more, so the inclusive bound matters here. The hour-7 bar, which holds 45 seconds, is then expected as 45/3600 hours instead of 45/60 minutes, and the comment must say so. A test should pin down this exact-threshold case, alongside the corrected totals and texts.